Today a run's outputs are committed one after another. If writing one of them fails, the earlier ones have already replaced their destinations and the later ones have not, so the files on disk no longer belong to the same run. All outputs, including the generated grid and cur.txt, should be put in place together or not at all. The end-of-run summary should also list every file written, with its size, and not just the table.

At present commitRunOutputs calls commitAtomicFile on each output in turn. That is the table first, then the optional droop map, report and netlist, and in generator mode the generated grid and the load pulse. Each call flushes, checks and renames one file before the next is touched. A write error that only shows up at flush, on the last or smallest file, therefore comes after the table has already been renamed. I want to collect the opened outputs in a list and hand it to commitAtomicFiles, so that every file is flushed and checked before the first rename.

The same list, in the same order, can drive the summary. printSummary will take a vector of WrittenFile built from each file's destination and bytesWritten, in place of a single output name. That way the choice of which outputs count exists in one place only. writtenFiles takes a const RunOutputs, and reusing the helper that builds the list needs a const_cast. That is harmless because the helper only takes addresses.

A test should make a late flush fail and then check that no destination changed, including the grid file in generator mode. A second test should check that the summary lists exactly the files requested, in order.